When Orvane's panel icon is clicked, the popover is placed from a pointer position that is not always reliable. Under Xwayland (GNOME running X programs inside Wayland) that position is stale once the pointer leaves our windows, so the popover opens in the wrong place. On X11 desktops the popover can also land on top of a panel. It should open at the panel, never cover one, and not depend on a stale pointer.

This header declares the X11 helpers for desktop windows, like keepOffTaskbar and keepHiddenWindowsHidden. Today the delegate feeds the StatusNotifierItem's cursorPosition into panelClickPoint, and after a second start it opens at QCursor::pos(). That only works when the window system reports the real pointer. Under Xwayland the reported position stops following the pointer once it is outside our windows, so it is stale. Nothing here says where the panels' reserved areas are either, so placement cannot keep them clear. I'll declare two things next to the existing helpers. desktopPanels() reads afresh what the panels reserve and returns nullopt off X11. pointerTrust() says whether the pointer position can be believed. Their types come from popover_placement.h, which keeps the placement logic testable without X.

The X11 implementation reads _NET_WM_STRUT_PARTIAL on the client windows and mutter's work areas, with bounds on how much it reads from the root window. The placement tests must pin down several cases. xfce struts must give the same free area whether measured from the monitor's edge or the screen's edge. A strip covering half the monitor is not a panel. GNOME work areas must apply. A stale pointer must give way to the place the host reports, or to no point at all when the host sends none.